When the program is interrupted (Ctrl-C, SIGTERM and the like) while it is replacing a file, the temporary file it was writing next to the target stays on disk. It is named after the target with a random suffix, or "vzr." plus a suffix when the target's name is near the length limit. These leftovers pile up in users' folders and look like stray copies of their data. An interrupted run should remove any temporary it still owns. It must never remove a temporary that has already been renamed over its target or deleted.

Today, temporaries come from two places. CreateBeside resolves the target, tries names of the form target.suffix through CreateExclusive, falls back to folder + "vzr." + suffix on ENAMETOOLONG, and returns the FILE*. CreateBesideAt does the same relative to a directory descriptor, using openat with O_EXCL and O_NOFOLLOW. A temporary leaves the picture through MoveReplace, RenameAt or ReplaceDurably when it is renamed into place, or through DeleteFile or DeleteAt when it is abandoned. Nothing records that a temporary exists. A fatal signal that arrives between creation and rename just ends the process, and the file is orphaned.

Destructors and atexit hooks don't run on a signal, so the cleanup has to come from a signal handler. That handler needs a list of live temporaries it can walk. I'm putting that list in a small separate module, pulled in through "temporaries.h", so this file only has to report two events: a temporary now exists, and it no longer belongs to us. I considered having each caller of CreateBeside register the file itself. I rejected that because there are several callers and the creation and rename primitives all live here, so this is the one place where the bookkeeping can't be forgotten. The two creation paths name files differently. The path-based one registers the full resolved temp path. The descriptor-based one registers the pair of dirFd and leaf name, because the handler has to unlinkat relative to that directory. I still need to check that the directory descriptor stays open as long as the registration does.

The awkward part is the window between a successful exclusive create and the registration. A signal that lands there leaves exactly the orphan I'm trying to get rid of. So both creation functions hold signals from before their create loop until they return, through an RAII guard. Any signal that arrives meanwhile stays pending and is delivered when the guard is released on return, and by then the file is already registered. To make this work, CreateBeside's loop has to be restructured. The ENAMETOOLONG fallback now writes into the same FILE* variable, and a single success branch registers whichever name actually worked, so a vzr.-style name gets registered too. In CreateBesideAt, the branch where fdopen fails still closes and unlinks the file and never registers it.

Release happens after the file stops being ours. For renames, that means only after rename or renameat succeeds. If the rename fails, the temporary is still on disk and should stay registered so an interrupt still cleans it up. ReplaceDurably releases right after its rename and before FlushFolderOf. Deletes release whether or not unlink succeeded, because the caller has given up on the name either way. DeleteFile and MoveReplace release the resolved path. Callers probably pass the path CreateBeside returned, which is already resolved, so I'm relying on ResolvePath giving the same string again. That needs a quick check. Releasing a path that was never registered, such as an ordinary MoveReplace, should be a harmless no-op in the registry.

Elsewhere, the registry itself and the handler installation need to be written. The handler has to stick to async-signal-safe calls, and mutating the registry has to be safe against a handler running between operations. The guard's blocking primitive belongs there too.

Tests should run a child process that creates a temporary, then raise SIGINT or SIGTERM, and check that the temp file is gone and the target is intact. Another child should complete a rename before the signal, and the new target must survive. A deliberately failed rename followed by a signal should still remove the temporary. Both the long-name fallback and the descriptor-based path need the same coverage.